The simulated wave-in backend used in tests cannot yet act out several failures that the real ALSA path has to handle. It cannot make a device die partway through a capture and hand back a partly filled last buffer. It cannot make a device return nothing from the start, or have a single Add call hang for a while. It cannot report a missing sound server on both format probing and open. We want all of these as config options so that tests can cover those paths in the capture and input-selection code. The backend also has to follow the new QueryFormats signature, which reports why a device could not be opened.

Today the simulated device always delivers whole buffers. Deliver sets bytesRecorded to bufferLength, and the device thread fills the full bufferLength from the sound source. There is a stall option, stallAfterBuffers, but a stalled device still accepts every call normally. Nothing models a device that fails for good. The real backend's Fail path is also changing: it will no longer zero the tail of the last buffer and will rely on bytesRecorded alone. So the simulator needs a way to return a short, honestly counted buffer and then refuse further work. Tests will use that to check that consumers honour bytesRecorded and do not read the whole buffer.

For dying, I add a dead flag to SimulatedDeviceCore. Prepare and Add check it right after the closed check and return -ENODEV. On the buffer numbered dieAfterBuffers + 1, the thread computes a length of half the buffer, rounded down to whole frames using blockAlign (floored at 1 so the division is safe). It advances position by that length, fills only that much, and passes the length to Deliver. It also marks the core stalled, so the thread stops returning anything after that. Deliver takes the recorded length as a parameter instead of assuming the full buffer. The reset path passes each queued header's existing bytesRecorded instead of the full buffer length. I considered reusing stallAt for the stop, but stalled alone would leave Add succeeding, which is not what a vanished device does.

Starting stalled is just an initial assignment from startStalled in the constructor, since the probe can already release the device with ReturnMore. The hanging Add is subtler. The sleep has to happen before taking core_->mutex, or the device thread and the probe would block too, and the test would measure a deadlock rather than a slow call. That means the call number has to be taken outside the lock, so addCalls_ becomes std::atomic<int>. The failAddCall comparison then uses that same captured number. To let a test act while Add is sleeping without guessing at timing, the probe gets NoteAddStalling and WaitAddStalling. They share the existing mutex_ and returnedChanged_ condition variable, and a new addStalling_ field is guarded by that mutex.

For the missing server, both QueryFormats and Open need to fail the same way, with -ECONNREFUSED. QueryFormats now takes an optional WaveResult* openError, matching the interface change. It computes one "unreachable" code: -ENODEV for any device other than 0, kNoServer when serverDown is set, otherwise 0. It writes that code through the pointer when the pointer is given and uses it for every candidate in place of the per-format check. Open checks serverDown after the device-id check and before deviceBusy. That way a bad id still reports -ENODEV, and a missing server outranks a busy device.

The header for the config, probe and backend has to gain the new fields and methods. The input-selection test fake has to adopt the new QueryFormats signature, and it now maps -ECONNREFUSED to strerror text. Other implementers of the interface probably need the same update, so that still needs a check.

Tests should pin down several things. With dieAfterBuffers = N, exactly N full buffers come back, then one whose bytesRecorded is a whole-frame half, and later Add and Prepare calls return -ENODEV. startStalled returns nothing until ReturnMore is called. WaitAddStalling fires while the chosen Add is still sleeping, and the device thread keeps running meanwhile. With serverDown, QueryFormats sets openError and every result to -ECONNREFUSED, and Open returns the same code.